When the process runs out of file descriptors, the vault walk treats any folder it cannot open as if it were gone. The notes inside that folder quietly drop out of the list, and if the root itself fails, the vault comes back empty. A momentary shortage should not look like deleted notes.

In that situation, reindexing, building a new vault, updating given paths and reading notes for an index update should all fail with an error marked as temporary. The existing list should stay exactly as it was.

A folder that truly cannot be opened, for example because of its permissions, should still be skipped while the walk goes on.

Today the walk makes no distinction between failures. The test AFolderThatCannotBeOpenedIsPassedOverAndTheWalkGoesOn shows this: it reindexes under an OpenFileBudget of 2, which leaves room for the root and one folder below it. It expects "one/a.md/x.md" and "two/b.md/y.md" to vanish. So the test pins "out of descriptors" as the way to make a folder unopenable, and it treats losing those notes as correct. That is the behaviour I want to stop. A shortage says nothing about whether the notes exist, and dropping them means every caller sees a shrunken vault, or an empty one if the root is what failed.

I don't want to make every open failure fatal. A folder the user has locked down is a lasting condition, and passing over it while the walk goes on is still right. The split has to be by cause. The descriptor-exhaustion errors, probably EMFILE and ENFILE, become an IOError for which isTemporary() is true. Other failures keep the present skip. This means the old test must produce its unopenable folders another way. I'll strip all permissions from "one/a.md" and "two/b.md", reindex, and restore owner_all so the temporary directory can be cleaned up. Root ignores permissions, so the test skips when geteuid() is 0.

The new test, OutOfDescriptorsTheListingFailsForNowAndKeepsItsNotes, pins down four things:
- Under the same budget of 2, reindex throws a temporary IOError, and paths(vault) still equals the full five-note list.
- Inside withoutDescriptors, constructing a Vault throws temporarily rather than producing an empty one.
- Inside withoutDescriptors, update with paths that include the folder "one/a.md" throws temporarily.
- Inside withoutDescriptors, IndexUpdate::read for "top.md" throws temporarily.

Afterwards the list must still be complete, and a fresh Vault on the same directory must list all five notes again. The update case matters because it touches a folder path mixed in with note paths. It must fail as a whole rather than apply part of the change.

The helpers for running a call with no descriptors left, and meetErrorTypes, come from a shared support header. My guess is that meetErrorTypes exists so that first-use setup for the error types, which may itself need a descriptor, happens before the shortage begins. Then throwing doesn't fail for the wrong reason. The temporary lambda returns false when nothing is thrown, so a call that silently succeeds counts as a failure of the test.

The same concern probably reaches other readers that turn an unreadable file into an empty answer: preferences, the lint schema read from the index note, the lint advisor's note text, and resource bundles used for builds. Those need the same treatment and their own tests. Meanwhile, files that are not valid text should keep their present lenient answers.